Brace placement across the codebase is inconsistent with the style we want. Function and constructor definitions in the Object implementation put the opening brace at the end of the signature line. Other engine sources, the game classes and the tests do the same. We want every function, constructor, destructor and method body, including inline ones inside class definitions, to open its brace on its own line. Long lines that wrapped only to fit a narrower width should be joined where they now fit. Nothing should change behaviourally. A uniform layout makes diffs and reviews easier to read.

Today every definition in the Object implementation opens its body on the signature line. That covers the constructor with its long initializer list ending in the box member, the destructor that calls WorldManager::instance().removeObject, and the accessors and mutators such as setType, getAltitude, setVelocity, isSolid and setSprite. The behaviour is fine. The layout simply disagrees with the style we are moving to, where a function's opening brace sits alone on the next line. Control-flow blocks inside bodies, such as the if in setVelocity and the nullptr check in setSprite, keep their braces on the same line. Only function-level braces move.

This is a pure reformat. I probably want to drive it from the formatter configuration rather than edit by hand, so the rule stays enforced. Two settings matter: breaking before function braces, and a somewhat wider column limit, since several wrapped lines elsewhere now fit on one line. Examples are the around array in the level test and the Probe constructor's initializer. I need to watch the constructor here. The initializer list spans many lines and ends with box(...), so the brace must land on its own line after that final initializer and not be folded into it. Empty bodies, like the Animation default constructor, become an open and a close brace on separate lines rather than an inline {}.

The same pass has to cover the other engine files, including Animation, the game classes like SnakeBody, and the test sources. That includes inline member functions inside test fixture classes and TEST_F bodies, so that the style is uniform and not only applied to this file. Trailing comments in the tests also change to a single space before //, which is consistent with the formatter's output. I'll leave semantics alone entirely. In particular, the constructor's comment about a full world leaving the object unregistered stays, as does the insertObject call it describes.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suite still builds and passes unchanged, since that pins down that the reformat touched only whitespace and line breaks. Running the formatter in check mode over the tree afterwards should report no differences, so future edits can't drift back to the old brace style.